Several analysis tests repeat the same half-dozen lines to check that an analysis stored exactly one error with a given text and code. The repetition is noisy and easy to get slightly wrong. I want a single shared way to assert "exactly this one stored error" that every analysis test can use.

In the membrane full-response test for unsolvable initial loads, I assert GetErrorCount() is 1, declare text, title and a code starting at -1, call GetError(0, ...), then compare text against TP2k1DAnalysis::kInitialStageError and code against 0. The sectional, point and beam tests do the same with their own constants, though they start code at 0 and some compare only the text. I'll put a helper in the analysis fakes header that checks the count is one, reads error 0 and returns the text and code as a pair. Each test can then compare against an expected pair in one line, or use .first when only the text matters. This file needs that header included. TP2kFullResponse probably derives from TSectionalAnalysis, but I still need to check that before passing it in.

One thing changes. The old ASSERT_EQ stopped the test when the count was wrong. The helper's EXPECT_EQ does not stop it, and GetError(0, ...) still runs. I should check that GetError tolerates index 0 when no errors are stored. Starting code at -1 keeps a missing write visible, since a real code of 0 is what this test expects. The test should still pin exactly one error, its text, and code 0.